When reloading a schema from its backup dump fails with an error, the user gets only the load error. They are not told which tables or rows are missing afterwards. The failure message should also report how the schema differs from its backup, so the damage is visible.

Today ProcessSchema calls gCRIS->RISLoad on the dump copy and only then compares the schema with the backup through backup.Differences(SchemaNow(schema)). If RISLoad throws an AppError, that comparison never runs. The user sees the load's own message but not what state the schema was left in. After a partial reload, that state is exactly what they need to know.

I will catch the AppError from RISLoad and keep it, then run the comparison anyway. I rethrow the load error with its original number, source and description, and I append " - after the reload: " plus the joined faults when any exist. That way callers that check the error number still get what they got before. The comparison may itself throw, which is likely against a half-loaded schema. When there is a load failure I swallow that second error and report the load error alone. When the load succeeded, the comparison error propagates as before. A test should force a load failure and check three things: the error keeps its number and lists the missing tables, an error from the comparison does not hide the load error, and a clean load with differences still gives the existing error 1 message.